Several C++ sources in the project no longer match the repository's clang-format style. Some long expressions run past the column limit, wrapped string literals hang off odd indentation, and trailing comments are misaligned. A formatting check would flag these files. The sources need to be brought back into line with the configured formatter, with no change in behaviour or message text, so the style check passes again.

In the BCS reader the error for a non-positive atom count starts its string literal right after `line_name(count_line.line) +`. Its continuation is therefore indented far to the right, so the wrap is awkward. The call to `fb::require_finite_cell_volume` breaks straight after the open parenthesis, where the formatter prefers to keep `atoms` on the first line and wrap inside the string concatenation. In `require_positions_in_cell_reach` the `flatnonzero`/`logical_not` expression is split over two lines, but the formatter wants it on one line. Other files have the same drift: the Tersoff error text, `raise_memory_error`, `check_cell_parameters`, the module setup for `WRITE_SIGNATURE` and `MULTI_FILE_FORMATS`, and the bond-analysis constants and `guard_memory` call. That file also has a stray blank line before an `else if`.

My plan is to rerun clang-format rather than hand-edit each spot. That keeps the result stable against the next formatter run. Where the tool leaves a string concatenation over the limit, as in the neighbour-estimate message, I accept what it produces and do not re-split literals by hand. One header comment is the exception: the sentence about `where` and `line` belongs to `check_cell_parameters`' failure contract, so I move it to its own place instead of leaving it under the fractional-coordinate paragraph. Nothing semantic changes, so the existing tests should pass untouched. The thing to confirm is that every message string concatenates to exactly the same text as before.